The command-routing window tests check whether a job is running, and whether the range list has focus, by reading two raw fields of the window's shared state. Those fields are becoming private mirrors, each written by one owner: the job display and the segment list. Tests that read them directly couple themselves to how the window stores these answers, not to what the window reports. The tests should ask the window whether a job runs and ask the segment list whether it has focus, so they keep checking real behaviour when the state's layout changes.

Right now this file asserts on harness.state().jobRunning after Stop, Exit and the various menu items, and on harness.state().segmentFocus after clicking a segment or source row. The shared MainWindowState is being reduced to the persisted settings plus a few player-facing values. Its comments will say jobRunning is written only by the job display and segmentFocus only by the segment list. Once those fields are documented as mirrors, a test that reads them can pass while the owner's own answer is wrong, for example if the mirror and the owner ever drift apart. The assertions belong on the owners.

So every read of jobRunning becomes harness.window().jobRunning(), and every read of segmentFocus becomes harness.window().segmentList().hasFocus(). The segment list header now lives under app/views, and this file needs that include so the hasFocus call compiles. The other window tests (segment marking, keyboard, split) need the same swap and the app/views include, which segment marking and split move from sources/views. I'm keeping the edit to reads only. The alternative the code suggests, deleting the fields and driving everything through the owners, would also force me to change how tests start a fake job. That is a larger step than this needs.

That leads to the edge case I have to respect. Several tests still set harness.state().jobRunning = true to simulate a job, and reset it to false at the end so teardown is clean. For those tests to stay meaningful, the window's jobRunning() has to reflect that write. Presumably it reads the same state the job display maintains, but I should confirm that rather than assume it. If it reads a flag held only inside the job display, the "during a job" tests would quietly run with no job at all. The trailing resets are still needed, because the small skin "stop" deliberately leaves a job running.

The focus checks carry one more subtlety. In the ranges test, clicking a segment row must give the segment list focus. Clicking a source row afterwards must take it away, or the menus' Remove2 would not remove the selected source. Asking segmentList().hasFocus() pins down exactly the fact routing depends on. Reading a separately maintained flag would only show that someone remembered to update it.

The tests should go on pinning the same behaviour: during a job the list and job commands do nothing while settings, help and tags still work; Stop1, Stop2, the skin's Stop and Exit1 end the job; the skin's lowercase stop does not; and only the skin's Remove removes a range while the ranges are focused. Only the source of truth for "running" and "focused" changes. The expected counts and captions stay as they are.